The NFP builder repeats itself. The same walk over blocked sectors, which looks for a free direction, is written out three times. Two of the copies are used for one decision in the start routine, and they start from different angles. The move bookkeeping (shift, trimmed vector, back angle, recorded point) is also written twice. Because the copies have drifted, whether a start is treated as an exact fit can disagree with the direction actually chosen. I want one consistent definition of "find a free direction" and of "make a move", with no change to the rings that are produced.

Right now `TryStartAt` asks `CoversAllDirections` whether the sectors block every direction. That check walks sectors from phi = 0. If the answer is no, `TryStartAt` runs its own copy of the walk, this time starting at the end of the first sector, and it calls `TraceRing` with whatever phi it ends on, even if the loop used up its iterations while still inside a sector. `SelectTranslationVector` has a third copy. It starts from `m_backAngle` and returns false when the walk is still inside a sector on the iteration where k equals the sector count. Separately, `StepBack` and `TrimmingFeasibleTranslationVectors` each update `m_shift`, `m_trimmedVector`, `m_backAngle` and `m_nfpPoints` by hand.

The real issue is that the two walks in `TryStartAt` can disagree. One starts at 0, the other at `front().start + front().width`. So the exact-fit decision rests on a different walk from the one that picks the direction to trace. The loops ought to reach the same conclusion, but nothing forces them to. I'll turn `CoversAllDirections` into `LeaveBlockedDirections(double& phi)`. It takes the starting angle in and out. It returns true as soon as phi lands outside every sector and false if it is still blocked after m_sectors.size()+1 probes. That bound matches the old `TryStartAt` loop. It also matches the `SelectTranslationVector` loop, which returned false on exactly the (size+1)-th blocked probe. So that call site keeps its behaviour. In `TryStartAt` a single call now decides both things. If it fails, the start is an exact fit and `{shift}` is pushed as a ring. Otherwise we trace from the phi it produced. A start that is fully blocked still does not run `TraceRing`, and a start whose walk ends inside a sector is no longer traced.

I'll also change `TryStartAt` to return void. Its callers probably only relied on the side effects on `m_rings` and `m_complete`, but I still need to check every call site and drop any use of the bool. When the trace fails, we still set `m_complete = false`, and returning early on empty sectors still records nothing.

For the moves, I'll add `Move(const NPoint&)`, which holds the shared bookkeeping. `StepBack` becomes a call to `Move` with p1 − p2 of `m_trimmedVector`. `TrimmingFeasibleTranslationVectors` calls `Move(move)` once the tolerance check passes. The trimmed vector is rebuilt from the old shift to the new one, and the back angle is taken from −move. That is what the trimming path did before. I need to check that the part of the old `StepBack` body left after its first lines still matches what `Move` now does, so stepping back gives the same back angle and recorded point as before.

Edge cases for tests: a start where sectors cover the full circle should give a one-point ring. A start whose first sector's end already falls inside another sector should step on to the next free direction and trace a normal ring. A start with a single sector should trace from its end. `SelectTranslationVector` should still return false when every direction is blocked, and it should still prefer any free direction over going straight back. I'll also rerun the existing cases (slots B fits exactly, ordinary convex pairs) to confirm the ring outputs don't change.